Nothing can tell when the day's unsaved state flips. Callers set a public flag directly, and no one is told when it changes. The screen, for example a save indicator, should be able to follow whether the day still waits to be saved. It should hear of each real change exactly once.

Today DayModel keeps m_unsaved as a plain bool. It has a public setUnsaved(bool) that just assigns it, and showDay, setCount, showZeros and showMonthTotals also assign m_unsaved directly. Nothing emits, so no view can react. I want a single private setUnsaved that returns early when the value is unchanged and otherwise emits unsavedChanged(bool). Every internal write then goes through it. Because of the early return, a second setCount on an already unsaved day, or a showDay on a day that is already clean, says nothing.

I'm replacing the public setter with markSaved and markChanged. Callers then state intent: a saved commit, a failed save under a new name, a brought-back day, an arrow at a count's end. They no longer pass a bool. DayController, saveAll and RecordPageKeys all need updating. A test should check that the state is announced once per flip and in order: true, false, true, false across setCount twice, markSaved, markChanged and showZeros, with nothing emitted by the first showDay.